Two comparison tests build the same printable stream file of 300-byte records holding only a header, each with its own copy of the writer setup. Keep that fixture in one shared place, so the tests can't drift apart and new tests can reuse it.

At present CmpElement.PrintableElements and CmpExit.PrintableRecordClaimingOneByteMore each build an Options with mode 1, fixlen 0, recsize 300 and Stream framing. Each opens a Writer on a scratch path and checks that phd(Header{}) returns 0. It then reads the file back with fiotest::read_file and appends crafted records to those bytes. The blocks are the same except for scoping. I'll move this into an inline helper in the cmptest namespace of the shared test header, next to run_hook, so every comparison test that needs this base gets it from one definition.

The helper returns Bytes, so it can't use ASSERT_EQ. That macro only works in void functions. I'll use EXPECT_EQ instead: a failed phd still shows up as a failure, but the test keeps running on whatever was written. The Writer has to be destroyed, probably flushing and closing the file, before read_file runs, so it stays in its own inner scope. Both tests then just call the helper, and PrintableElements can hold the result as const.